Dropping files onto the window under X11 goes through GLFW 3.3's own drop handling, which reads the dropped address list badly: it scans a long address past its end, cuts names at %00, ignores the host part and opens relative addresses. We want drops taken over by the application on its own X connection and thread, the way the clipboard already works, so only a properly parsed first address is used. That second X client needs the same connection, hidden-window and atom setup the clipboard owner does, and the two should not drift apart.

The clipboard owner's constructor currently does all of its X setup inline. It connects with xcb_connect, walks the screen iterator to the default screen, creates a 1×1 input-only window on that root with no event mask, and interns its eleven atoms in two passes, requesting them all and then collecting the replies. After that it sizes pieceBytes from the maximum request length and opens an eventfd. It treats a failed eventfd or any atom left at zero as fatal, closing the eventfd if it was opened and disconnecting. The drop target I am adding needs exactly this sequence, except that its window must receive property-change events for INCR transfers, and it interns its own fourteen XDND atoms.

So I am moving connect, screen, window and atoms into one shared helper. It takes an event mask, fills in the window id and an atom array from a table of names, and returns the connection or null. The clipboard passes mask 0, which should keep its window as it is today, while the drop target passes XCB_EVENT_MASK_PROPERTY_CHANGE. I prefer this to copying the block into the new file, because the error paths, such as a missing screen or an atom that fails to intern, are easy to get subtly different in two places. The helper has to own the check for zero atoms and disconnect itself when it fails. I still need to confirm that it does, since the clipboard no longer checks its atoms after the call. With the atom check moved into the helper, the clipboard's remaining failure path is only the eventfd. That simplifies it to a disconnect, with no close and no reset of wakeFd, since a failed eventfd leaves it at -1.

A test should pin down a few things. Without a display, both the clipboard owner and the drop target come up not ready and leak nothing. With a display, every atom is nonzero. The clipboard's piece size still follows the server's request limit.